Each document's heading word count (the number of words at the start of its text that form a heading) is not stored with the index today. The rescoring code has to rework it from the raw text every time it needs it. The count should be recorded once per document when the index is built, for base documents and for documents added later alike. A generation can then answer "how many heading words does this document have" cheaply and the same way for every document.

The base build tokenises documents in parallel parts. Each Part collects the stream, stream offsets and per-document lengths as it goes. Later, gather_forward copies every part's lengths into BaseDocs::lengths at part.begin + i. Nothing keeps the heading word count, so a generation has no per-document value to hand out. The plan is a headings field on BaseDocs, a heading field on AddedDoc, and a heading_words accessor on Generation. This file has to fill the base side. Added documents are set in append from doc.text.

I'm following the lengths pattern exactly. Part gets a headings vector, reserved for end - begin entries alongside lengths. Inside the per-document loop it pushes heading_word_count(columns.texts[doc]) cast to uint8_t, and gather_forward resizes docs.headings to doc_total and scatters it in the same loop as lengths. Doing it in the parallel tokenise pass means the cost is spread over the threads and reads the same text already in hand. A separate serial pass over all texts afterward would be slower and would duplicate the indexing. Storing one byte per document keeps memory small. It assumes the count fits in eight bits, which I should confirm heading_word_count guarantees or clamps to. For documents that are not live I store 0 rather than counting their text, matching how dead slots are ignored elsewhere, which should still be checked.

Length must stay aligned: headings gets exactly one push per document, right after lengths, so the scatter index part.begin + i lines up. A test should build an index, add a document later, and check that heading_words for base and added documents equals heading_word_count of their text. A deleted or not-live document should report 0.